Our tests keep copy-pasting the same do-nothing juce::AudioProcessor subclass. The Diagnostics wrapper-name test has one, and the parameter-layout test has a near-identical one, each with sixteen trivial overrides. The duplication is noisy, hides what each test is actually about, and means any change to the AudioProcessor interface has to be fixed in several places. We want a single shared minimal processor for all tests to use.

Right now the Diagnostics test defines a file-local Bare struct in an anonymous namespace. It overrides every pure virtual of juce::AudioProcessor with empty or trivial bodies: getName returns an empty string, getNumPrograms returns 1, createEditor returns nullptr, and so on. The WrapperName test only needs it so it can construct a processor after calling setTypeOfNextNewPlugin and pass it to vellun::diagnostics::wrapperName. The LayoutHolder in the parameter-layout test carries the exact same block of overrides, plus an AudioProcessorValueTreeState.

I'll move that boilerplate into a test support header as morvast::test::BareProcessor. It has to stay a non-final class that can be built directly, because Diagnostics instantiates it while LayoutHolder derives from it and only adds its constructor and tree. I prefer a shared base over a macro or a helper that generates the overrides because derived tests can still override what they need.

The wrapper type is read when the processor is constructed, so the loop has to keep building a fresh processor after each setTypeOfNextNewPlugin call. It should also still reset the type to wrapperType_Undefined afterwards. The test already pins the type-to-name mapping and needs no new assertions. The support directory probably has to be on the test target's include path, which still needs a check.